The flasher misreads a slow line. Every answer arriving about 100 ms late should still flash, and a damaged first sync byte should be checked rather than taken as a module already listening. A mass erase that stays silent should get probe bytes, with no recovery flood, and then fail by name within a budget that follows the part.

Today ld_session keeps a single seen_latency_ms. It is described as the longest answer to a sync seen beyond the bytes' own time. That mixes two things. A module still starting may lose the first 0x7F bytes, so the delay counted from the last 0x7F understates the latency, while the time from the first one overstates it. ld_facts also cannot say whether a sync has been answered at all. So a refused first byte looks the same as a boot loader that was already synchronised.

I add a heard flag to the facts. I treat a sync's delay, counted from its first 0x7F, only as a bound. I add latency_sampled for when answers to command pairs measure the latency directly, and sync_spread_ms for the first-to-last 0x7F span. Any wait that cannot tell a missing answer from a late one should be at least twice the latency. The session code that fills these in and uses them in the waits still needs its own work. Tests should cover 100 ms answers on the one-fragment image, a damaged byte 1, and a mass erase that fails with a single erase command and bounded received bytes.